Every time an image is loaded or unloaded, clearing the previous load's segment tables walks all kMaxSegments entries. It does this even when the program used only a few segments. For small programs this adds needless work at startup. Clearing should touch only the entries the last load could have set, and it should still release every block that load allocated.

Right now dropSegments loops from 0 to kMaxSegments. For each entry it frees awk_segbase[n] unless segmentsBorrowed is set, then nulls the base and zeroes the size. The tables are sized for the largest image allowed, so a program with a handful of segments still pays for the whole sweep. In loadSegments, count is checked first: segTableBad is set when a size is negative or the count is over the limit. Only after that check passes do entries get filled, from 0 to count.

My plan is a file-scope counter, segmentsHeld. I set it to count right after the segTableBad check and before the fill loop. dropSegments then loops only up to that counter and sets it back to 0 at the end. I record count itself, not the number of nonzero sizes, because zero-size entries are skipped and the entries after them are still filled. I set the counter before any allocation, so a load that stops partway still covers everything it assigned. When segTableBad is set, the function returns before anything is assigned, and segmentsHeld should probably be 0 by then, provided dropSegments ran first. I still need to check that every path that calls loadSegments clears the old tables first. A test should load a large image and then a small one, and confirm that nothing leaks and every table entry ends up null. The borrowed case should be covered as well.